Two inspections, raster file inspection and the raster half of source inspection, each read band facts with their own near-copy of the same loop, and they have drifted apart. Band data type, colour interpretation, no-data, palette and overview count should come from one place, so both report bands alike. A failed band lookup should carry GDAL's text for that call.

Today inspect_raster_file and raster_half each walk bands 1 to count, call GDALGetRasterBand and fill in data type, colour interpretation, no-data and palette. raster_half also reads the overview count and calls CPLErrorReset before each lookup. inspect_raster_file does neither. So when a band comes back NULL there, gdal_null_pointer_error may quote a stale earlier GDAL message. I'll declare one reader, read_raster_bands, next to raster_band_info_json. It returns RasterBandFacts, a RasterBandInfo plus an overview count, because RasterBandInfo alone has no place for overviews. It resets the error state before each lookup and fails with GDAL's own text.

The two callers handle failure differently, so the reader returns a Result and does not decide. inspect_raster_file propagates it with OST_TRY. raster_half turns the error's text into a warning and returns nullopt, as it does now. It copies the facts into its InspectedBand, including overview_count. name_or_unknown leaves the vector-side file, which probably means the raster side's copy must be reachable by the shared reader; that still needs a look. Negative overview counts still clamp to zero. Tests should check that both inspections report the same band facts for one file, and that a NULL band gives the GDALGetRasterBand message as an error in one and a warning in the other.